The game window created through freeglut carries no process id, so tools and window managers cannot tie it to the process that made it. The test harness has to fall back to guessing the window by its class name. The window should identify its owning process, and code should be able to ask for the current window's X id.

The X11 platform layer already reaches the current GLX display and drawable, for example in placeCurrentWindow, which sends client messages and flushes. Nothing sets _NET_WM_PID, though, and freeglut does not set it either. That is why GameProcess::findWindow searches by pid and then falls back to an xdotool class-name search for "blockscape". That fallback can pick up any matching window. I will set _NET_WM_PID on the current drawable myself. I take the pid from getpid(), which needs unistd.h, and write it as a single 32-bit CARDINAL with PropModeReplace, then flush so it shows up right away. The value is passed as an unsigned long, because Xlib expects longs for format 32.

The call goes in GLManager::startWindow right after glutCreateWindow and glutDisplayFunc, when the context is current. If there is no display or drawable, the function returns without doing anything. currentWindowId returns 0 in the same case. Once the tag is in place, the class-name fallback in findWindow can go. A test should check that findWindow locates the game's window through the pid search alone.